A single line in the name editor can grow without limit. Pasting, inserting, or setting a name from outside can bloat it far past any real file name, and an edit across many lines can take up memory. Typing also lets through control characters beyond those below 32. Lines should stay within a sane length. Edits that would pass it should be refused and counted so the user can be told. Control characters should be kept out consistently.

Today InsertText puts any amount of text into lineText as long as the column is in range. It snapshots the shown length and then commits. Nothing checks the size of the result. I'll add a check before anything is touched: if shown plus text.size() exceeds kMaxLineLength, InsertText bumps refusedLines_ with a relaxed fetch_add and returns, leaving the line unchanged. Checking the sum against the whole inserted text is conservative and simple. A partial insert that truncates the text would be confusing, and it could cut a surrogate pair in half. The same bound goes into SetLineText and SetNewName, so every path that grows a line counts into the same counter, and TakeRefusedLines can report it all at once.

TypeChar tests ch < 32 today. I'll switch it to the shared IsControlCharacter, which the paste path will also use, so typing and pasting draw the same line. Whether that predicate also covers DEL and C1 still needs a look. A test should check that an insert bringing a line to exactly kMaxLineLength succeeds, that one unit more is refused and counted, and that a control character is rejected when typed.